The encrypted state store rewrites its whole file on every single change: it encrypts everything, writes a temporary file, flushes it to disk and renames it. A burst of changes costs one full write each. Opening is fragile as well: a store path that is a directory, a FIFO or an unreadable file throws, or can block start-up. I want changes made close together to reach disk in one write, with nothing lost when the program ends, and a store that always opens. A file under an old key should be read and carried over to the new key.

Today EncryptedFileStore takes a path and a key. Its constructor throws Exception when an existing file cannot be read. Each write() updates the in-memory JSON object of records and then replaces the file straight away. If that replacement fails, write() throws, and the record is still kept for the run. A file that does not decrypt or parse still opens. Reading a key from it fails until that key is written again, and the next write replaces the file. That covers a corrupt file. It does not cover a path that is not a regular file at all, and it does nothing to limit how often the file is rewritten.

The cost comes from the write path. Every change re-encrypts all records and does a temporary-file write, a flush to disk and a rename. State that is saved often, from several places in one UI action, multiplies that work. The fix is to gather changes and write them once. I put this behind an EncryptedFileStoreOptions struct whose fields have defaults, so existing callers and the current tests keep the write-at-once behaviour. writeDelay is optional. When it is absent, nothing changes. A zero delay means "at the event loop's next turn", which merges everything done in one turn. A larger delay gathers changes for that long. The timer is a single-shot QTimer, so a delay needs a running Qt event loop, and the header has to say so. I keep _pending and _scheduled flags so a burst arms only one timer. A flush() method writes what is pending now, and hasPendingChanges() reports whether anything is pending. The program calls flush() before it ends, and the destructor also writes what is pending, logging rather than throwing. A scheduled callback must not touch a store that is already gone. Its lambda holds a weak reference to the _life shared pointer and does nothing once that has expired. That is simpler than tracking the timer object.

Error reporting has to change with the delay. A deferred write has no caller to throw to, so with a delay a failure is logged, and only once until a write succeeds again (_failureLogged). An explicit flush() still throws, because its caller asked for the write. Reads must see pending records, and they do, since the records stay in memory.

For opening, I read the file through a helper that opens with O_NONBLOCK and checks fstat for a regular file before reading. A FIFO therefore never blocks, and a directory or a permission error becomes a logged cause and an empty store. The next write replaces the file if it can; otherwise the records stay in memory. Two more options come with this. formerKey lets a file under an older key be read and then rewritten under the store's key. keepUndecryptableFile leaves a file that does not decrypt untouched for the run, which _keepFile records. StateStoreKey::random() produces a new key whose text the caller keeps in its key store. startApplication probably needs a stateWriteDelay and a keyStore option, and its end-of-program path needs a flush; I still need to look at those.

A fileReplacements() counter makes batching testable without timing guesses. The tests should pin down several things. Three writes in one turn give exactly one replacement, and the file does not exist before the event loop runs. With a very long delay, flush() writes once, a second flush() with nothing pending writes nothing, and destroying the store writes the last change. Opening a directory or a FIFO must not block or throw, and it logs one warning in the foundation category. A failing delayed write warns once. A file under the former key reads correctly and comes out re-encrypted under the new key.